The committer reads each player in its own store call before it records a batch. With SQLite, those reads sit outside the write transaction, and the work is repeated for every submission. The store should decide which submissions change anything and write only those, in the same transaction that records them. It should report how many it wrote, so the caller can skip syncing and board updates when nothing changed.

Today the interface has a public ReadPlayer and a Record that takes only the submissions already filtered. The committer's Process loops over the batch, calls ReadPlayer for each job, keeps the ones Changes accepts, and calls Record only if any remain. Because the read and the write are separate calls, another server sharing the store can raise a total in between. A backend that batches many submissions per commit also cannot fold the reads into its one transaction. I will drop ReadPlayer from the interface. Record will take every submission and give back an int& written: the count that changed something, reset to zero on failure. I will also declare an Improves(submission, kept, g) helper beside Changes, so a backend can send only the courses that beat the kept total.

The PostgreSQL backend keeps its read as a private helper. It reads and checks inside the loop, and its statement still keeps the better total, since another server may write after the read. Process has to rename writes to submissions and rely on written rather than its own filtering. A test should pin down three things. A batch where nothing changes reports written as 0 and syncs nothing. A mixed batch counts only the changing submissions. A failure mid-batch leaves written at 0.